The file copy now moves data with copy_file_range, but some file systems refuse it: they fail with an error, or return 0 without copying, sometimes only after part of a file has gone through. Tests have no way to make the kernel copy refuse, fail partway, or count how often it was tried, so the fallback to an ordinary copy goes unchecked. Tests need that control.

The test helpers here already swap posix::detail hooks for rename and syncfs through a function pointer held in a static, and restore it in a destructor, as PlacementLog does. The block copy now calls copy_file_range through a new hook, posix::detail::CopiaIntervallo, so I follow the same pattern. A KernelCopy guard saves the old pointer, installs a lambda that has no captures so it still converts to a plain function pointer, and puts the old one back when it goes out of scope. The state sits in file-level globals beside syncError and placements: copyError, copyAllowed and copyCalls, reset in the constructor.

The lambda counts every call. With a negative error it just forwards to the real call. Otherwise it really copies at most the remaining allowed bytes, clamping len with std::min and subtracting what was actually copied, so a test can fail a file partway through. After that it returns 0, like a file system that answers nothing for a pair it cannot copy, or it sets errno and returns -1. Tests should check that the copy still comes out byte for byte after a partial kernel copy followed by each kind of refusal, and use calls() to confirm the kernel path was tried and that a refusal does not lead to retrying forever.